The start-up probe stops the clock at a forced repaint once the main window is exposed. That point is not when the first frame is actually on the screen. So the measured start-up time, and the bare Qt baseline it is compared against, both stop too early. We want both to report the time until the display server has taken the first frame, so the comparison reflects what a user sees.

When KORVMOX_STARTUP_PROBE is set, RunKorvMox spins processEvents until the main window's handle is exposed and records "exposed". It then calls main.repaint() and records "first paint". By then the window has already painted as part of being exposed, so the extra repaint adds little. It also says nothing about whether the compositor has the frame. The real end point is the display server having taken that frame. I'll merge the first two steps into "exposed and painted", then call a shared WaitForDisplayServer from ui/common/DisplayServer.h and step "on the screen" before printing.

The baseline program has to change in the same way, or the two numbers stop being comparable, so it calls korv::WaitForDisplayServer too. The splash's ShowNow also relies on repaint() before exposure, which draws nothing. It should instead wait for exposure, capped by a short timer because a window manager may hold the window back. A test should check that the probe still prints exactly one startup_ms line with the document count, even when no window handle exists.